Many tests change the process-wide code page in SetUp or mid-test and either never restore it or reset it to a hard-coded 1252. That leaks state between tests and makes them depend on run order. Every test should put back whatever code page was in force before it, including when an assertion ends it early.

This shared test-helper header defines a small RAII class, CodePageScope. It remembers ActiveCodePage().Number, calls SetCodePage, and restores the remembered page in its destructor. It lives here next to helpers like Escaped, so only files that include this header can use it. Most fixtures call SetCodePage(932) in SetUp with no restore. Others reset to 1252 in TearDown or after a loop, which assumes 1252 was the starting page. Resets placed at the end of a test body are skipped when a fatal assertion returns early. I will move the class into its own CodePageScope.h and have this header include that. Files such as the CodePage and Qt canvas tests can then pull in just the scope, without the rest of these helpers.

Every fixture then holds a CodePageScope member in place of the SetUp/TearDown calls. Loops make a fresh scope on each pass. In WindowTest the member is declared before the form, so the code page is set before the window is built and restored only after it is destroyed. Tests that switch pages partway through nest a second scope. The class should stay non-copyable, so no two scopes can restore the same page twice. A useful check is that ActiveCodePage().Number after each test equals what it was before, whatever order the tests run in.